The General settings tab shows its account id, its connection type and its re-run of diagnostics after the daemon's settings change, but all of that logic lives in the view controller. The controller fetches the id straight into a label on every view update and handles the settings observer and settle delay itself. None of this can be tested without opening the window. The tab's view model should own the account id, the connection type text and the follow-up after a settings change. A headless test should then cover that behaviour against the development daemon.

Today GeneralSettingsViewController keeps its own bridge_. In viewDidLoad it registers an app-settings observer that hops to the main queue and waits kSettingsSettleMs on a QTimer. It then calls viewModel_.refresh() and updateView() directly. updateView() hard-codes "NA" for the connection type and, on every call, asks the bridge for the account id with a callback that writes into a QPointer'd label. So the id is refetched on every redraw, the settle constant belongs to the controller, and the only way to check any of this is through the settings window test.

I'll move all of it into GeneralSettingsViewModel. kSettingsSettleMs moves there. followAppSettings() registers the observer and, after the settle delay, emits onUpdate() with the diagnostics' texts emptied while they run, then calls refresh(). fetchAccountID() stores the id upper-cased and emits onUpdate() only when it brought a different one. The static connectionTypeText() returns "NA". The controller then only calls followAppSettings() and fetchAccountID() once in viewDidLoad and reads accountIDText(). It no longer needs the bridge, Dispatch or QTimer. The existing window test has to refer to GeneralSettingsViewModel::kSettingsSettleMs instead. I'm also tidying a few things in that test file while I'm there: bridge->setup() without the status callback, the DefaultsKeys::launchAtLogin key, and an expectation that no window stays open after teardown.

The new test goes in the widget-free view model tests. It starts the development daemon with --registered and a limited account, and connects the tunnel. It waits until loxoAccount() is present so fetchAccountID() has something to return. A TestConfiguration points traceHost at a closed loopback port and dig at a nonexistent path, so the diagnostics reach nothing outside. Before any fetch, connectionTypeText() must be "NA" and accountIDText() empty. After fetchAccountID(), the id must be non-empty, already upper-case, and exactly one onUpdate() must have fired. That pins down the "only on a change" rule without needing to know the id itself.

Then I call followAppSettings() and switch the operation mode to DNS over TLS, waiting for the setter's callback. Another update must come within the settle delay plus five seconds. One more update must follow when the diagnostics finish. That makes sure the failing trace and DNS check end before the model is destroyed, rather than firing into a dead object. The change flag is atomic because the setter's callback may run on the client's thread.